When playback is transposed in the fine quality mode, the resampler carries the spectral envelope up or down along with the partials. A voice shifted up then sounds smaller and chipmunk-like, and shifted down it sounds boomy. Users want a switch, reachable from the Java side, that keeps the formants where they were while the pitch moves. Like the existing pitch shift setting, it should be changeable live during playback.

The pipeline already stores the transposition in an atomic, pitchShift, which the UI thread writes through pipeline_set_pitch_shift. At the start of each fine block, processMono and processStereo load it and pass it to fine_set_pitch before calling fine_process. The fine stretcher gains a per-frame formant correction in its synthesis that only acts when its keepFormants flag is set. Nothing in the pipeline sets that flag yet, and the JNI entry points for both the default engine and handle-based engines will call pipeline_set_formants. So I need that function, plus somewhere to keep the setting between the UI thread and the playback thread.

I'll mirror pitchShift exactly. That means an std::atomic<bool> keepFormants defaulting to false, stored with relaxed ordering. Both processMono and processStereo load it in their fine branch right after setting the pitch, so a change takes effect at the next fine block just as a pitch change does. I'm not passing it through the Block: pitch isn't carried there either, and the flag only matters when fine runs. The non-fine branch just feeds the stretcher and never transposes, so it needs nothing. The default of false keeps today's output unchanged. The test should run a synthetic vowel a fourth up and show that, with formants kept, the output's envelope at its harmonics stays much closer to the input's than a plain shift does.